In the POSIX host layer, every file operation asks which kind of drive a path is on. The read, write and close paths check for special handle numbers that stand for the one open disk-image file and its replacement. Because of this, the image and directory code paths are tangled together, only one image file can be open at a time, and every new kind of drive would need more checks of the same sort. Each kind of drive should keep its own file handling, reached in one uniform way, with drive mapping settled once at start-up.

Right now the shared host header exposes drive_mapping, with NOT_MAPPED, DIRECTORY_DRIVE and IMAGE_DRIVE, and images_mapped. It also declares the image calls behind the magic handles IMAGE_FILE (-2) and IMAGE_REPLACEMENT (-3). read_bytes, close_handle and write_bytes each compare the handle against those values before touching a file descriptor. open_existing and start_replacement use place_of to split "X:\NAME" and branch on the drive kind. All this special-casing follows from the fact that a Handle is only ever a file descriptor or one of two sentinels. My plan is to make a handle an index into a table of open files. Each entry carries its own methods (read, write, close, finish) plus its fd. Directory drives then supply their own reading and replacement methods, and the image drive supplies its own. Adding a third sentinel would be the cheaper option, but it would keep the single-open-image limit and scatter more branches.

With open files kept in a table, the standard streams must go into it too. So start_streams registers OUTPUT_HANDLE and ERROR_HANDLE through open_standard_stream with a write-only method set, and the header takes a forward declaration of FileMethods. The write loop becomes write_all, which both the stream and directory writers can call. map_drives now fills the drive table once, in the constructor that runs before main; later calls do nothing. images_mapped turns into local_time_needed, which still decides whether tzset runs early. The FAT tests rename to FatFile, FAT_OK and ATTR_*. Tests should check that reads, replacements and creation work the same on both drive kinds, and that writes to standard output still go through.